Compiling a ladder program gives no readable record of what each element turned into, so checking the generated code means guessing from the raw output. Each element should add one line to a listing for the current compilation. The line should show the element's place as (row,column), its mnemonic without internal prefixes and suffixes, and the names of any tags it uses. The operand tooltip's online value display also needs a test pinning it down.

Today these tests cover the compile-error tag check and the operand tooltips, but nothing records an element's compiled form in readable text. I want each element to be able to append its own line to a listing held in a global string that builds up across a compilation. A global is simple to clear and read at the end. Threading an output object through every compile path would touch every caller.

The line drops the internal pieces "INST_", "_SUB" and "_INST" from the mnemonic, every time they occur. So "INST_COMPARE EQUAL_TO_SUB" reads "COMPARE EQUAL_TO" and "LOAD_INST" reads "LOAD". The place prefix is formatted "(%02d,%02d)". It appears only when both row and column are above zero, so an element with column 0 gets no prefix. Up to three tag ids follow, defaulting to 0. Only ids that resolve to a tag add a name, so 0 and an unknown id such as 99 add nothing. Each line ends with "\r\n". The header and the implementation both need this.

The test should add tags 1 and 2 and clear the listing. It then appends a compare naming both tags, an add with an unknown id, and a load from a loose element at row 3, column 0. Finally it checks the whole string exactly and clears it again, so other tests start from an empty listing. A second test gives a tag an online snapshot of 42 and makes the online query return true. It expects "\nSource: PUMP [42]" and then resets the query to nullptr.